When a dynamic GLM run is cancelled, forecasting from its posterior and drawing its prior predictive ignore the request. They keep looping over every draw until they finish. With many draws or large panels, a cancelled run can hang for a long time. Both paths should notice the stop request promptly and end with a stopped error.

In this file, the per-chain forecast lambda in DynamicGlmPosterior::forecast loops over chains[ch]. It copies each draw's last states into the working vector x and simulates forward. prior_predictive loops config.draws times, filling z with standard normals and decoding a draw. Neither loop ever looks at the thread's stop flag, so a cancelled run keeps going until every draw is done. I plan to read stop::current() once before each loop and check stop::requested(flag) at the top of every iteration. When it is set, the loop returns E::stopped(). Calling the flag-taking overload keeps the per-step cost to one load, where the no-argument requested() would call current() on every step. The fitting code and the other samplers follow the same pattern. The chain lambdas probably run on worker threads, so whether current() there returns the run's flag depends on the chain runner installing a Scope, and I still need to check that. With no run, the flag is null and the check always passes, so behaviour outside a stoppable run is unchanged.

Checking once per draw means a stop is not seen in the middle of one draw's horizon. That should be fine unless the horizon is very long. The stopped error has to pass through the existing chain-error path rather than being treated as a sampling failure; that also needs a look. For tests, set a flag as already requested under a Scope and confirm that both forecast and prior_predictive return the stopped error. Also confirm that results with no flag set are the same as before.